The composite export dialog builds its own video-job failure message, progress and time-left text, and other export windows probably do the same. The wording can drift between windows. We want one shared way to phrase these, so that every export window reports failures, progress and remaining time identically. The library-missing case, which has no code of the library's own, should be included.

Today CCompositeDlg::JobFinished handles the failure text inline. KUVO_CONVERT_ERR_CREATE_OUTPUT gets the create-output message. Any other code gets the convert-failed string with "(errno=N)". A dialog-private kLibraryMissing of -1 marks the case where the library or one of its names is absent. The progress and time-left formatting probably lives in each dialog's timer handling as well. I'll move all three into the shared job-failure-text unit, next to JobFailureReason.

The failure helper gives the create-output message alone. For every other code it gives the convert-failed line, a newline, and then one of two things: the caller's library-problem text when the code is kJobLibraryMissing, or JobFailureReason(code). The caller passes that text in because only it knows what was missing. The constant has to become shared in the header as kJobLibraryMissing, and CCompositeDlg has to use it.

Progress below 100 shows two decimals, and 100 or more shows a whole number, so a finished job reads cleanly. Time left is zero-padded hours, minutes and seconds, and hours do not wrap. Tests should check: 99.5 gives "99.50%" and 100 gives "100%"; 3661 seconds gives 01:01:01; the library-missing code shows the supplied text; and the create-output code shows no errno line.